The end-to-end tests only exercise the program under an X server, so nothing checks that it opens a window, draws and takes key presses when it runs as a native Wayland client. Regressions on Wayland go unnoticed until someone runs it by hand. The tests should also be able to start a private, headless Wayland compositor, point the program at it, and then use the usual client tools to see its window, capture the screen and type into it. This has to work on test machines that run as root, and tests should skip when no compositor is installed.

The test file already has an `XServer` helper and an `OnXServer` fixture that give each test its own X display, but there is no Wayland counterpart. I want a class that plays the same role for Wayland: it starts a compositor in isolation, tells a client how to reach it, and lets a test inspect what is on screen. Sway fits because it is wlroots-based and can run with no hardware. With `WLR_BACKENDS=headless`, `WLR_RENDERER=pixman` and `WLR_LIBINPUT_NO_DEVICES=1` it needs no GPU and no input devices. A one-line config sets `HEADLESS-1` to 1024x768, so screenshots have a known size.

The awkward part is root. Sway will not run as root, and test machines often do. Rather than look for some way to make sway accept root, I drop the child to `nobody` with `setgroups`, `setgid` and `setuid` before `execlp`. The child exits with 126 if any of these fail and with 127 if sway cannot be found. The runtime directory and config come from `mkdtemp` and belong to root, so when `geteuid()` is 0 I `chown` both to `nobody` first. Root clients can still connect to a socket owned by `nobody`, so the tests themselves keep running as root. The child's stdio goes to /dev/null and its environment is cleared, so it sees only `XDG_RUNTIME_DIR`, `HOME` and the wlroots variables and never picks up the test's `DISPLAY`.

I find the sockets by polling rather than guessing their names. The loop runs at most 500 times with a 10ms sleep. Each pass scans the directory for a `wayland-` entry, ignoring anything containing `.lock`, and for a `sway-ipc.` entry ending in `.sock`, and it stops once the Wayland socket appears. `running()` simply reports whether that socket was found, so a test can skip cleanly when sway is missing or `mkdtemp` fails. If `mkdtemp` fails, `dir_` stays empty and the destructor does not try to remove anything. The destructor sends SIGTERM, reaps the child with `waitpid`, and deletes the directory.

For inspection, `run` starts a shell command through `popen` with `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `SWAYSOCK` set and `DISPLAY` unset, and returns its output. That covers grim for screenshots, wtype for keys and swaymsg for queries, and `env -u DISPLAY` keeps any of them from quietly using X instead. `awaitWindow` polls `swaymsg -t get_tree` every 50ms, up to a default of 10s, and looks for a `"name": "<title>"` match. That is crude, but it avoids parsing JSON in the test. `environment()` returns just the two variables the program under test needs.

Running under Wayland also exposes a problem in the SDL setup. `prepareDriver` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when the requested driver is "x11", before any window exists. I move that hint into `windowOpened`, where `onX11` reflects the driver SDL actually chose. The hint is read when the framebuffer is made, so setting it there still takes effect, and it now follows the real driver rather than the requested one. The comment explaining it moves along with the hint.

The tests built on this should skip when `running()` is false. They should pin down that the program's window shows up with its title under `awaitWindow`, that a key sent with wtype reaches the program and has a visible effect, and that a grim capture shows the picture it draws rather than an empty output.